Multi-volume archives cannot be opened today. Pointing the reader at "name.part1.rar", "name.7z.001" or a spanned ZIP reads only that one file, so extraction fails partway or the file is not recognized at all. The reader should treat the whole set of volumes as one archive. When a volume is absent, the error should name the missing volume instead of saying the archive was not found.

Right now the reader stats a single path, opens one fd and hands libarchive a single client-data block with ReadBytes, SkipBytes, SeekTo and CloseFile. A volume set is several files on disk, so libarchive only ever sees the first one. libarchive already supports appending client data blocks and a switch callback, so I can give each volume its own block and open its fd only when the reader reaches it. This is better than concatenating volumes into a temporary file or hiding the boundaries inside one read callback that can then not seek across them. Each Volume keeps its start offset, which is the sum of the sizes before it, so fileSize_ becomes the total of all volumes and fileModified_ takes the newest mtime. The Open path that is common to both cases moves into ReadFirstHeader.

Spanned ZIP is a special case. Its central directory lists entries by disk, which the seeking reader refuses, so I enable the streamable ZIP reader. Other edge cases are a member that is a directory rather than a file, a gap in the numbering, and a set made of one volume, which should fall back to the plain path. Working out the set is the job of VolumeSetOf in a separate unit. MissingVolume() lets Extractor put the absent volume's name in its error message, and the destructor has to close the fds of all volumes. Tests should cover these. A complete RAR part set, a 7z .001 set and a .zNN+.zip set should each extract in full. A set with a deleted middle volume should return Missing and name that volume. A single non-volume archive should behave exactly as it does today.